Justified paragraphs are hyphenated more than they need to be. When a hyphenator is set, every justified paragraph that does not fit on one line is broken with hyphen points offered everywhere. The result is hyphens in paragraphs that would have set evenly without any. This also costs work, because hyphenation patterns are applied and word parts measured even when that isn't needed. Paragraphs should follow TeX's approach: try without hyphenation first, keep that result if no line's spaces widen beyond what is allowed, and hyphenate only when that first result is too loose.

Right now `Run` handles justified, left-to-right text that overflows one line by calling `TotalFit` once. `TotalFit` builds its candidate breaks with `Breaks`, and `Breaks` checks `rules_.hyphenator` directly. So whenever a hyphenator exists, every word that isn't next to a soft hyphen gets its `HyphenPoints` computed and measured. The demerits in break_demerits.h penalise hyphens, but that's only a cost. The optimiser can still choose a hyphen whenever it lowers total badness a little, even if the paragraph would have been acceptable without it. And the pattern lookup and measuring run for every word either way.

My fix is two passes, the way TeX does it. `Breaks` and `TotalFit` get a `hyphenate` flag to replace the member check, and soft hyphens keep their current handling in both passes. `Run` first calls `TotalFit(segments, false)`. If that returns lines and they pass a new evenness test, I return them right away. Otherwise I run `TotalFit` again with `hyphenate` set to `rules_.hyphenator != nullptr`, and if that also comes back empty, `FirstFit` still applies. I also thought about making the hyphen demerits much larger. That would still pay for the patterns on every word, and it wouldn't give a clear rule for when hyphens are allowed. The explicit test of stretch is simpler and avoids the work.

The evenness test, `Even`, requires every line except the last to be `justified`, with the first run's `wordSpacing` no more than `space_ * kStretchShare`. The last line is skipped because a justified paragraph's last line is left ragged. `Even` calls `lines.end() - 1`, so it must never see an empty vector. The `!plain.empty()` check before it guarantees that. A single-line result checks an empty range and counts as even, which is fine. I'm assuming `wordSpacing` on the first run stands for the whole line, and that a shrunk line has spacing at or below the natural space and so passes. Both of those need checking against how runs are built. If the plain pass fails a paragraph and no hyphenator is set, the second pass repeats the same computation. That's wasted work but the output is still correct.

Tests should cover four cases. A justified paragraph that sets evenly without hyphens should have no hyphenated lines even with a hyphenator set. A paragraph whose plain setting stretches some space past the limit should get hyphens. A paragraph with no hyphenator should set the same as before. Right-to-left and non-justified text should still go through `FirstFit` as before. Soft hyphens in the text should still be usable as breaks in the first pass.